The download method is passed around as a bare integer, and the proxy and "ask for save folder" flags are ints used as booleans. Callers compare against magic 1 and 2. Anything other than 1 means method two in one place, and anything other than 2 means method one in another. The settings dialog quietly maps stray values to the first option. I want the method to be a named two-valued choice, single connection or multi-connection, and the on/off settings to be real booleans. Engine, session, dialog and tests should then all speak the same language, and an impossible method value can't slip through.

Today the engine's setDownloadMethod and downloadMethod take and return int. DownloadSession::load compares the method with 1 to decide whether the thread count is forced to 1. applySettingsDialog compares with 2 to reset the thread count. settingsDialogValues collapses anything not equal to 1 into 2. The settings dialog does the opposite: anything not equal to 2 becomes method one. So the same stray integer is read two different ways depending on the path. proxyEnabled and promptForSaveFolder are ints as well, checked with != 0 in the dialog and == 1 in the session. The dialog writes 1 or 0 back.

I'll give the engine and the settings structs a DownloadMethod enum with SingleConnection and MultiConnection, and make the two flags bool. Once the type can only hold the two valid values, the normalising in settingsDialogValues becomes a plain copy. The dialog loses its "a method other than 1 or 2" comment. The session passes proxyEnabled straight to setProxy. I prefer this to keeping int with added range checks, because checks would still leave every caller to remember what 1 and 2 mean. Where a number really is the input, such as the stored setting or data-driven test rows, I'll convert through a single helper, downloadMethodFromNumber. Parsing from storage probably belongs in the settings loader, which I still need to look at so that an unknown stored number keeps mapping the way it does now. The label and combo text in the window still show "下载方式：1", so any display of the method must turn the enum back into its digit.

In this test file the calls to setDownloadMethod(2) become the MultiConnection value. Comparisons against 1 or 2 become comparisons against the named values. The settings-dialog data test keeps its int method column but converts it with downloadMethodFromNumber. Its proxyOn int column becomes a bool through proxyOn == 1. The threadCount expectation still keys off method == 2, which is fine because that is the raw column. I'll also straighten the include order so engine/naming precedes engine/type_correction.

The tests should pin down a few things. A fresh session reports SingleConnection in the dialog values. Applying MultiConnection resets the thread count to 1, while applying SingleConnection leaves it at 4. Loading a stored method-one setting forces one thread, and loading a stored method-two setting restores the saved thread index. The engine-level switchMethod test and the window tests need the same conversion, and the QCOMPARE calls on the enum need QTest to be able to print it, probably through a declared metatype.